Today harbinel-lists can only convert block lists. There is no way to ask which of the installed lists, given the current data folder and settings, would block a given address. Users need to diagnose surprising blocks from the command line with a "check" sub-command that takes a data folder, a settings file and addresses.

At present, main builds a vector of strings from every argument and hands it to convertLists. The comment already expects a sub-command to be named by the first word, but nothing acts on it, so "check" would be read as a list file to convert. I want main to look at argv[1] first. If it is "check", it hands the remaining arguments to a runListsCheck function in a new filter/ListsCheck.h, passing argc - 1 and argv + 1 so the sub-command sees "check" where a program name would sit. Anything else falls through to conversion as before.

I keep the check logic in the filter module, not in this file, so it can be tested without the binary. The header comment gets a usage line for the new form. One edge case: a list file literally named "check" can no longer be converted by that name when it is the first word, though "./check" still works. Tests should pin down both paths: "check" dispatches to the checker, and ordinary file words still convert.